The keyed-manifest validation test checks the wrong run's differences. It reads diff.txt only after the keyed validation has run, so it is probably inspecting that run's report instead of the unkeyed one. It should confirm that the unkeyed validation lists the mismatching files, or no differences under ZIR, and that the keyed validation leaves an empty report.

In AKeyedManifestWithoutTheKey I sign the tree with a secret, then validate it without the key and again with it. Only after both runs does the Quillet branch read diff.txt and look for each file's "\r\nExpected  " entry. The file lives at a fixed path, so the second, keyed validation has probably already rewritten it, and the assertions then describe the wrong run. The ZIR branch never looks at the report at all.

The fix is to capture diff.txt immediately after the unkeyed validation and keep that string for the per-file checks. After the keyed run, I assert that diff.txt is empty, since a matching key should leave no differences. In the ZIR branch, where files are digested unkeyed and folders are not compared, I also expect the captured report to be empty, not just the exit status to be 0. While I am here, I change the two range-for loops over braced lists of string literals to take std::string by value rather than by const reference. Each element is converted to a temporary anyway, and some compilers probably warn about binding a reference there.